Questions can only print their options using the built-in chemistry wording, and they hold at most three options. Banks loaded from files bring their own answer texts and may need more choices per question. Printing a question should use the answer texts of whichever bank it belongs to, and a question should accept up to nine options, refusing a tenth.

Today `question::printAndOptions(out)` turns each option into text with no bank to draw on, so it can only use the fixed built-in answer names. Its options container has a fixed capacity, and pushing a fourth throws `std::length_error`. Now that banks are parsed from TOML, with their own kinds, option strings such as "yes" and "no", and an `answerTexts` table, that leaves two problems. The wording has to come from the bank, and three slots is too few. So I'll pass the bank into `printAndOptions`, as `textWithOptions`, `questionInWords`, `isCorrect` and `printCorrect` are also starting to take one. The classic content is reached through `builtInBank()`. I'd rather pass the bank in than keep a global "current bank", which would hide where the text comes from and make two banks side by side awkward.

I'll raise the capacity to nine, which is probably chosen so each option keeps a single-digit number when shown. The boundary should still throw `std::length_error`. Every caller needs the extra argument: the content and bonding tests, and any game code that prints questions, which still needs a look. In this test file the `displayed` helper passes `builtInBank()`. The capacity test should fill all nine slots and check that a tenth push throws. It should also check that all nine print numbered 1 to 9 in order, and that the refused push leaves the list unchanged.